The tests for DOS file operations by name and handle do not match the project's formatter output. A helper signature is wrapped where it would fit on one line. A table of error cases keeps one entry per line, which the formatter would pack. Trailing comments are padded to a column the formatter does not use. Running the formatter produces changes in this file. I want it to come out of the formatter unchanged, so that layout noise does not mix with real edits. No test may change in meaning.

The fixture's createFile helper currently splits its parameter list across two lines, and the whole signature fits within the width the formatter allows. The FileNotFoundOrPathNotFoundByTheParent table lists each path and error pair on its own line, and the formatter bin-packs short braced initialisers. In the RenameWithinADrive table, the comments after the two directory rows are padded far past where the formatter aligns them. None of this affects behaviour. It only makes the file disagree with the formatter. The other sources are getting the same treatment: short accessors are expanded onto several lines, "struct stat st {}" gets its spacing, and device tables are packed.

I am applying the formatter's layout exactly rather than fencing the tables with format-off markers. One entry per line reads a little better for the not-found cases, but markers would leave this file as the only exception. They would also turn every later edit into a style decision. The packed table stays readable because each pair is short, and the formatter aligns its columns.

The edge to watch is that reformatting does not reorder, drop or alter any case. The expected codes must stay as they are: 2, 3, 3, 3 and 15 for the open cases, and 0 and 5 for the two directory renames, with their comments attached to the same rows. No new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports nothing further in this file.